The settings panel's display field today offers only ten fixed entries, "Epson kompatibel comport 1" through 10. It says nothing about which COM ports the machine actually has. There is also no way to check that the chosen display answers before saving.

The operator wants two things. First, the drop-down should list the ten Epson identifiers followed by entries for the COM ports the system really has, refreshed each time the panel opens, without making the panel slow to appear. Second, the panel should have a button that tests the display named in the field right away.

Right now `Create` fills `displayIdentifierField_` with a fixed loop that builds "Epson kompatibel comport N" for ports 1 to 10 and sends each through `CB_ADDSTRING` as wide text. The drawer field works differently: its fixed entries go in through `AddEntry`, which takes code page 1252 text. Each time the panel becomes visible, `ListPrinters` runs on the background work thread with `PrinterListDevices`, asks the spooler for the installed printers, and hands them to `ShowPrinters` on the window's side. `ShowPrinters` deletes every entry past `kFixedDrawerCount` and appends the printers. Deleting entries leaves the field's text alone, which matters because the text is the setting.

The display field needs the same shape. It should have fixed entries first and then entries that come from the machine. So I'll give the list thread a second device, `ComPortList`, next to the spooler. The devices struct is renamed to `PanelListDevices` to fit its wider job. `ListPrinters` becomes `ListChoices` and queues two jobs.

I queue the ports first, because enumerating COM ports is probably quick while the spooler can hang. That order lets the display list fill even if the printer query is slow. Both jobs run on the same thread, so they finish in order. Each result lives in a `shared_ptr` captured by both the work lambda and the completion lambda, just as the printer list already does.

The entry text moves out of this file into DisplayChoices. `FixedDisplayChoices` supplies the ten Epson identifiers and `PortDisplayChoices` turns port numbers into entries. The panel then doesn't encode identifier formats itself. The display side, which has to parse these identifiers, can share the same source of truth.

The trimming loop in `ShowPrinters` is now needed twice, so I'll lift it into `KeepFirstEntries(combo, keep)`. It counts down from `CB_GETCOUNT`, stops on `CB_ERR`, and deletes the last entry while the count is still above `keep`. `ShowPorts` keeps the first `FixedDisplayChoices().size()` entries and adds the port entries after them. Like `ShowPrinters`, it returns early when `Handle()` is null, because the window may be gone by the time the result arrives. Switching the fixed entries to `AddEntry` also puts both fields through the same code page path.

For the test button, `Create` gains an `onTest` callback that receives the identifier. A push button "Testa &displayen" with id `kTest` is added after the drawer combo. That keeps the existing controls in their tab order and puts the new button last, and the mnemonic gives Alt+D. On `BN_CLICKED` it calls `onTest_` with `fields_.displayIdentifier`, the current text of the field, which may not be saved yet.

What the test actually does lives elsewhere. In `DisplayQueue`, it shows the pattern on the named display and then goes back to the saved one. That code needs a look so the callback is wired up where the panel is created. The composition code also has to pass a `Win32ComPortList` into the renamed list work. The header comment should describe the new list, the button, and Alt+D.

Tests should pin down several things. Showing the panel refills the display list with the fixed ten plus one entry per reported port. A second showing replaces the port entries rather than piling them up. The field's text survives a refresh. Pressing the button hands the field's current text to `onTest` and leaves the settings unchanged.